The SQL statement that adds an entry to the operations queue is written out twice: once for the plain enqueue path and once for the numbered enqueue path that also advances the sequence. Both copies must agree on columns, bind order and the "ignore duplicate id" behaviour. If one is edited and the other is forgotten, the two paths drift apart. I want a single definition of how one queue entry is written. Both enqueue paths should keep exactly the same behaviour as now, including counting 0 or 1 rows added and keeping the size counter accurate.

Today `mettreEnFile` runs the INSERT OR IGNORE into `file_operations` inside `cx.transaction` itself. It binds id, type, envelope and timestamp in positions 1 to 4 and returns `cx.modifiees()`. `mettreEnFileNumerotee` has the same statement copied inline inside its own transaction, then assigns `cx.modifiees()` to `ajoutees` before calling `ecrireSeq`. The two copies are identical apart from the names of the bound values. Nothing forces them to stay identical, and the size bookkeeping (`avant + ajoutees`) relies on both reporting 0 when the id already exists.

I'll pull the statement into a file-local free function next to `ecrireSeq`. It takes the `Connexion`, an `EntreeFile` and the `Horodatage`, and returns the modified-row count. It must not open its own transaction. The numbered path needs the insert and `ecrireSeq` to commit together, so the caller keeps owning the transaction. A member function or a wider helper that also wraps the transaction would break that. Taking `EntreeFile` fits the numbered path, which already has one. For `mettreEnFile` I'll build an `EntreeFile` in the lambda capture from the three moved strings instead of capturing them separately. Then both callers pass the same shape. This assumes `EntreeFile`'s fields are `idOperation`, `type` and `enveloppe` in that order, as the numbered path's field use suggests. The aggregate initialisation order needs a check against its declaration.

The edge case that matters is the duplicate id. INSERT OR IGNORE leaves the row count at 0, and the helper has to return that, not a constant 1. Otherwise `m_compteurs->taille` and `annoncerTaille` would overcount. `cx.modifiees()` has to be read immediately after `executer()` on the same connection, before anything else writes. Doing it inside the helper guarantees that. In the numbered path the early-return branch writes only the sequence and skips the insert. It stays untouched.

Tests should pin down behaviour on both paths. Enqueueing a new id should raise the size by one and store the type, envelope and timestamp correctly. Enqueueing the same id twice should leave one row and an unchanged size. The numbered path should insert and advance the sequence in the same commit, and a duplicate there should still advance the sequence without changing the size.